The mode store test file, like several other sources in the project, does not match the project's formatting conventions. Includes are out of alphabetical order within their groups, and some short functions and initializer entries are wrapped while others run long. The file should be brought in line with the formatter's output without any change in behaviour, so that formatting checks pass and later diffs show only real changes.

The file has drifted from what the formatter produces. In the first include block, functional sits above fstream, and in the project-header block mode_store.h comes before base/services.h, so neither group is sorted. WriteFile is spread over three lines even though its body is one short statement that fits on a single line. In FailedWritesAreReportedAndLoseNothing, the "add over a corrupt file" case is wrapped onto two lines, unlike its neighbours, although it fits within the column limit. Other sources in the same batch get the same treatment: includes sorted, long lines wrapped. So the aim is to apply the formatter's output consistently rather than to hand-pick style.

Reordering the includes is safe only if no header depends on an earlier include. Here store_file.h stays in its own block, and base/services.h and mode_store.h are both project headers, so sorting should not change how anything compiles. This still needs a look once it builds. Nothing semantic changes. The case table keeps the same entries and lambdas, and WriteFile still writes the content in binary mode. No new test is needed; the existing ModeStoreTest cases should pass unchanged, and running the formatter in check mode should report no differences for this file.